The test sources name their constants with a leading "k" prefix (the infinity, NaN and subnormal helpers, the list of kernel names, the histogram canary byte, the quick configuration count, the list of ISA settings). Everything else in the project uses plain snake_case, and the NaN constant is even spelled two ways in different files. The naming should be uniform: constants should read like every other identifier, with one spelling for the same idea across the test suite. What each test checks, and how, should not change at all.

In this file the anonymous namespace defines kSubnormal as a constexpr double, kInf from INFINITY and kNaN from NAN, plus kKernels, the array of PELZAK_ISA values that for_each_kernel loops over. GuardedHistogram keeps a private static constexpr kCanary, which it uses to fill the guarded middle page and later to check that nothing outside the bins was touched. The infinity, NaN and subnormal constants are used many times in the abusive configurations, the energy inputs, the carried histogram values, the leapfrog specials and the death test's value list. The shared test header in pelzak::aux_test declares its own kInf and kNaN, and two analysis test files call theirs kNan. So the same constant has two spellings, and all of them differ from the project's snake_case style.

I am picking descriptive snake_case names and using them everywhere: subnormal, infinity, not_a_number, kernel_names and canary here, and quick_configurations and isa_settings in the pair loop tests. I avoid the shorter nan on purpose. The math header already declares a nan function, and a variable with that name in the same translation unit would clash with it or read as ambiguous. For the same reason I rename kKernels to kernel_names rather than kernels, because the project has a pelzak::kernels namespace and a bare kernels next to it would be confusing. infinity and subnormal do not collide with anything in the standard headers I know of. The INFINITY and NAN macros are uppercase, so the new lowercase names leave them alone.

This file keeps its own anonymous-namespace definitions, and so does the shared header. Since both versions of kInf existed before without conflict, this file probably does not pull in the aux_test namespace unqualified, but I still need to check that after the rename, since a new clash would show up as an ambiguity error. Inside GuardedHistogram I need to make sure canary does not shadow a member function or accessor of the same name.

Renaming also changes line lengths, so the formatter will reflow a few brace-initialised arrays: carried in the radial distribution test, specials in the leapfrog test, and the values array in the shared header. The carried array is indexed by b modulo its length to seed the bins, and the leapfrog test walks specials by position. Reflowing must keep every element in the same order, or the tests would quietly exercise different inputs. I will check the carried array element by element after formatting: negative zero, zero, 7, 0.5, 2^53, 2^53 minus one, NaN, infinity, minus infinity, 1e300, subnormal, -3, 1e16 plus one. The long "infinite" push_back line may also need wrapping, depending on where the formatter breaks it.

Several files change together: the shared header, the pair loop tests, both analysis test files, and this one. Any test source I haven't opened that still says kInf or kNaN from the shared header will stop compiling, so I will search the whole tree for the old spellings, kNan included, before finishing. I will also check for other k-prefixed constants elsewhere, so the convention does not end up only half applied.

No new test is needed, because the behaviour is meant to stay exactly the same. The check is that the full suite builds and passes unchanged, including the death tests and the guarded histogram checks. That confirms the renamed values carry the same bits: quiet NaN, infinity, and the smallest subnormal, 4.9406564584124654e-324.